The protocol test suite checks some progress-bar behaviour twice. Besides the table-driven progress cases, there is a separate device-type test that ties bar updates to the start of particular host bytes on the wire log. There is also a separate error-memory test that pins the first 7 bar values and the values at positions 597 and 598 of a 600-entry run. This overlap makes the suite slower to maintain, and a timing change breaks several tests at once. Each behaviour should be asserted in exactly one place, and the suite should stay clear about what it covers.

Right now the file has a parameterized suite. One of its cases gives the device-type operation the bar sequence {0, 80, 100, 0, 100}. Next to that suite sits device_type_bar_moves_as_the_separator_and_end_byte_leave. That test walks the wire log for host-to-far bytes and expects seven of them. It then checks that progress entries 1 and 2 fall, to the microsecond, on the starts of bytes 5 and 6. Further down, error_memory_bar_first_moves_at_the_sixth_poll runs with a silent confirm fault and asserts a 600-entry bar. The first move to 1 is at index 6, with 99 and 100 at indices 597 and 598. Both tests restate behaviour that the table-driven cases, or other tests in this file, probably already cover. Their byte indexes and vector sizes also fix details that say little about correctness.

I plan to delete both standalone tests and keep the parameterized progress cases as the one source of truth for bar values. I considered folding the timing check into the table instead. That would need a new column for wire offsets, and only one row would use it. It is simpler to accept that bar values are checked per operation and to leave exact byte alignment unpinned. Before I delete the error-memory test, I still need to confirm that some remaining case covers the error-memory path under a silent confirm fault, or that the loss of coverage is acceptable.

The board-level tests are being trimmed in the same spirit. There, the ordinary operation dialogues move to rely on the real host in the protocol tests, and the DSR mode cases go away. The protocol tests therefore become the main place for ordinary dialogue, so the tests I keep here need to be solid. After the deletions, the neighbouring configuration, operating-time and no-pump tests must still build and pass unchanged.